The test suite lists folders, makes scratch folders and cleans them up with POSIX-only calls such as dirent, mkdtemp, symlink and shell commands. That keeps the tests from building or running on other hosts. The robustness regression test should walk its data folder portably, as the other tests now do.

The RegressionFiles test opens YFX_TEST_DATA_DIR with opendir and walks it with readdir. It asserts that the handle is non-null and closes it at the end. For every name starting with "reader_" it loads the file, checks the largest allocation and counts it. The test needs dirent.h, which only exists on POSIX. The other tests are moving to a shared support header that provides entriesOf, ScratchFolder and related helpers, so I want this test to use that same folder listing rather than keep its own.

With entriesOf the loop becomes a plain range-for over names. The "." and ".." entries are already gone, and neither would pass the "reader_" prefix check anyway. entriesOf returns an empty set for a missing folder, so the explicit non-null assertion disappears. EXPECT_GT(seen, 0) still catches a missing or empty folder. The file probably needs the support header included, which I still have to check. Iteration order becomes sorted, which does not matter here. The dirent.h include goes away.